The table-directory checksum for the 'head' table comes out wrong in the standalone and collection fonts that these test helpers build. It is summed over the bytes as stored, including the checkSumAdjustment field, but the spec says that field counts as zero. The helpers should produce correct 'head' checksums so that tests compare against spec-conforming directories.

Today build_sfnt and build_ttc write CalcTableChecksum(t.bytes) into every directory record, with no special case for 'head'. The 'head' table carries checkSumAdjustment at byte offset 8. The directory checksum has to treat that word as zero, so any font whose adjustment is nonzero gets a mismatched record. The writer code is getting a tag-aware checksum, sfnt_directory_checksum, and is used that way in the header builder and in the TTC placement. These fixture builders must agree with it, or the tests will disagree with correct output. So I call the same function here and pass make_tag of the table's tag, instead of copying the subtraction locally.

The tricky edge is a 'head' table shorter than 12 bytes. The function returns the plain sum then, so it never reads past the end. For other tags nothing changes. A test should build a 'head' with a nonzero adjustment and check that the record equals the sum with that word zeroed. It should cover both the sfnt and the TTC paths, plus a truncated 'head'.